Converting a valve's Kv to a resistance coefficient K currently asks for a liquid density. K does not depend on that density, so the argument is misleading and makes callers look up a fluid they don't need. Let the conversion, its command-line form (kvk), and its callers take only Kv and the inside diameter.

Today KvToResistanceK(kv, d, density) computes K as the drop over ρ·V²/2. The drop per ρ·Q² uses only KvReferenceDensity, so the density passed in never enters the result. The Kv drop scales with the liquid's density exactly as ρV²/2 does, so both the density and the flow cancel. The parameter is dead weight. It also makes TValve::ResistanceK fetch Liquid(project).ro and the report cell reach for s.Fluid->ro for nothing, and it suggests to readers that K depends on the fluid. I could keep the argument and document it as ignored, but an unused parameter invites wrong assumptions. Dropping it is cleaner.

The signature, the header comment, the valve's ResistanceK (its project argument becomes unnamed), the report cell and the kvk command, which now expects two numbers, all change together. The tests should keep pinning the Crane globe-valve example: Kv 500 on 0.154 m gives K ≈ 3.6 and L/D ≈ 240 with fT 0.015. They should also check that K on the bore times ρV²/2 at a non-reference density (998.2) equals KvPressureDrop. That check is the one that proves the density really cancels.